The value-arithmetic code, including the real and currency calculation helpers, the variant operators and their tests, still sits in the flat dravik::engine namespace. It uses image-format names such as CalcOp, the error codes, the var* type codes and the tc* codes as if they belonged to it. That hides the boundary between the script image format and the value engine built on top of it. The value code should live in its own values namespace and refer to image-format names explicitly as image names. Behaviour must not change.

At present this header declares CalculateReal and CalculateCurrency directly in dravik::engine. They take a CalcOp and fail with ErDivideByZero, ErTypeMismatch and ErMathError unqualified, so those names resolve only because they share the engine namespace with the format definitions included from engine/image/format.h. Once the format's own names move to, or are already in, dravik::engine::image, that lookup stops working. It also blurs which layer owns what. I want the value code to live in dravik::engine::values and spell out image:: wherever it touches the format.

I could pull the format names in with using-declarations or a namespace using-directive inside values. I'd rather not, for three reasons. A header would leak them to every includer. It would reintroduce the same blur this change is meant to remove. And the qualified form is short and greppable. So the header qualifies the operator enum and the fault codes explicitly, and everything inside CalculateReal stays as it is: the switch over the four operators, the zero-divisor check before dividing, the finiteness test that blames overflow only when both operands were finite, and the currency declaration's contract. kCurrencyScale moves with the namespace.

Everything else in the values layer has to move together. That means the variant implementation, with its var* codes, and the variant and operator tests, with their tc* type records, TQXException and CompareOp. Every caller outside values that names CalculateReal, CalculateCurrency or the variant helpers will need a values:: qualifier, and I still need to look for those. The existing tests should pass unchanged in meaning. The integer promotion, divide-by-zero and overflow expectations show that only names moved, not results.